The engine's per-block cost is higher than it needs to be, and short host blocks suffer most. Every block works out all the block settings again even when no parameter has moved. The chain's recursive filters run one after another, so each sample waits on the section before it. The voice runs as a separate pass after the dry path. I want the same audio as now, matching the reference chain within the existing tolerances, with less CPU per block and no allocation in the audio path. This matters because the plugin runs many instances at oversampled rates.

Today processHostBlock upsamples a piece of at most kSubBlock / 2 host samples into dry[], runs processSubBlock, and then downsamples it in a separate call before moving to the next piece. Inside processSubBlock the steady-drive branch calls compensationFor(g) on every sub-block, even though g seldom changes. The clip's output and peak use a scalar loop indexed with i % 4. After that, one loop runs the DC blocker, the shelf, the bell and the voice's two pre low-passes in series for each sample. Then voice.processVoice makes a second pass over the block. The header's note that fromParameters' powers "cost about as much as the chain of a short block" suggests the settings are probably rebuilt on every host block as well.

The deeper cost is latency, not arithmetic. Shelf, bell, preA and preB form a chain of four dependent recursions per sample, so the core sits waiting. My plan is to put the four biquads side by side in BiquadLanes<4> and skew them: at step s the first lane takes sample s while each later lane works on an earlier sample. The four updates are then independent and can share vector lanes. The post low-passes get the same treatment in a pair of lanes. The skew needs fill and drain steps at the start and end of each run. In those steps a lane with no sample of the run must not advance, which is what stepPartly(x, s, n) is for. A lane's output at step s is for sample s minus its index. That lets the run be done in place, because each step reads its sample before it writes an earlier one. I fold kInputScale into the third lane's gain instead of multiplying first. The post-filtered wet signal then still carries that scale, so the output matrix divides it out with 1 / kInputScale. I need to confirm that processVoice did the same removal internally, because the engine now runs the voice's post low-passes itself.

The post lanes can only share the loop with the pre lanes if the ring reads of a run do not depend on what that run stores. So the voice is split into readRun and storeRun over runs of at most voice.longestRun, and runSections sits between them. The sections then need a scratch vector, bandLimited, which prepare must size along with the others. Otherwise the first heap allocation would happen in the audio path.

Other savings fit alongside. settingsFor compares each field in kParameterFields with a cached copy and rebuilds only on a change; haveCachedSettings forces the first build. steadyDrive starts at -1 so the first steady sub-block always computes the compensation. The peak loop becomes four-wide vector maxima with a scalar tail for n not divisible by 4, seeded from blockPeak. In the host loop, the downsampling of one piece now runs together with the upsampling of the next. The first piece is upsampled before the loop. On the last piece pieceAt(next) is 0 and left + next is one past the end, so downsampleAndUpsample must accept an empty upsample and never touch that pointer.

Edge cases: runs shorter than the fill of 3, including length 1, where the leading and trailing partial steps overlap. The min(fill, n) bound on the leading loop, and the s < n and s <= n guards, must cover this without writing out of range. A NaN parameter never compares equal, so it would only rebuild each block, which is harmless.

Tests should pin down that the lanes match the sections in series, including the folded gain. They should run lengths 1 to 5, odd and even, and a long run back to back, so the state handed between runs and stored back through storeState is checked too. The engine should still match the reference chain across the factory presets, and a run of blocks should make no allocations.